Unlocked counter draws that meet at the top of the range can hand out numbers wrongly. The drawer that restarts the counter does not reliably get 1, and another drawer can slip in between the restart and its first draw. A restart has to delete the row and draw 1 as one step. It should happen only while the counter is still above the limit, so that 1 is handed out once and no number twice.

Today the database layer offers only nextCounterValue, which draws through the session's drawCounter(name, value). A restart is probably done as a separate row delete followed by an ordinary draw. That leaves a window in which a concurrent unlocked drawer can draw 1 first, or restart the counter a second time. I am folding the restart into the draw. drawCounter takes an optional restartAbove bound. With the bound, it restarts the counter and returns 1, but only if the next value is above the bound; otherwise it changes nothing and answers kNoData. restartCounterValue exposes this, and the ZTCounter binding gets a restartCount that notes the delete and lets injected failures hit either the delete or the update. Because the draw now belongs to the restart, a failure in that draw reports the restart's error code, and the existing failure test needs updating to match.

The unit test pins the boundary exactly. It draws three values so the next value is 4. A limit of 4 gives kNoData, since 4 is not above 4. A limit of 3 restarts and returns 1. Repeating the limit-3 call gives kNoData and leaves value untouched. A counter with no row has nothing to restart. After the restart, draws continue at 2 and 3. A multi-process test races four unlocked drawers across the top and checks that the restarting call gets 1 and that no number is handed out twice.